When I change the zoom on the arrange page, the view jumps and whatever I was looking at ends up somewhere else or off screen. Zooming should keep the point of interest in place. That point is the selected picture if it is on this page, otherwise what is under the mouse or the middle of the view.

Right now ZoomEdChange only calls Doc.setZoom with the spin box value. The canvas resizes, but the scroll area keeps its old scrollbar values. Since document coordinates map to view pixels differently at the new zoom, the content under a given screen spot drifts. To fix this I capture an anchor before changing the zoom and restore it afterwards. The anchor is a document point plus the viewport position it should be shown at. I use the centre of the selected placement when that selection is on the current page. Otherwise I use the cursor if it is inside the viewport, else the viewport middle, converted through FromView using PaintBox2's offset.

After the zoom I call syncArrangeViewSize and set the scrollbars so that ToView of the anchor lands at the anchor's viewport position, which is the viewport middle for a selection. One catch: the scroll area does not update its range until it lays out again, so a value set straight away would be clamped to the old range. I therefore set each range from the paint box size minus the viewport size, floored at zero, before setting the value. Values beyond the range still clamp, so near the edges the anchor can only be kept as close as possible. A test should zoom with a selection on the current page and check that its centre stays at the viewport middle. It should also zoom with no selection and the cursor outside the view.